The frame renderer's camera and projection handling has no test coverage. A clip's camera values can be static, driven by a dynamic mask, or shifted by the demo's free-move offsets. The projection can be a fixed perspective, a perspective whose field of view is dynamic, or orthographic. The only place these values end up is the view and projection matrices left behind after a frame is drawn. Tests should pin down those matrices, and what the GL projection matrix holds on both the fixed-function and GLSL paths. Without them, a regression in camera layout or matrix order goes unnoticed.

The existing frame tests, such as the end-of-demo table, only count how many clips are drawn at a given time. Nothing checks what the renderer does with a clip's nine camera slots or with its projection setting. From the way the clip is filled, I read the slots as position in 0 to 2, rotation angles in 3 to 5, field of view in 6, far plane in 7 and aspect in 8. Each slot holds either a float or a reference to an animated value. `dynamic_mask` selects which slots are read as references, and `projection` selects the projection kind. The only output I can observe is the global `mat_view` and `mat_projection` after `f.draw`, plus whatever was loaded into GL's projection matrix.

I don't want to hardcode sixteen floats per case. Instead I rebuild the expected view with the same matrix helpers from render/mat.h. I start from `mat_identity`, rotate about z, then x, then y, then translate by the negated position. This still pins down the order and sign of the operations, and that order is easy to get wrong. For the projection, I call `mat_perspective` with the expected field of view, aspect, a near plane of 0.1 and the expected far plane, and compare against the matrix the frame left behind. I copy the frame's projection out first, because `mat_perspective` overwrites it. I also read `GL_PROJECTION_MATRIX` back to confirm that the fixed-function path loaded the same matrix.

The table covers four cases. The first is plain static values. The second adds `CLIP_FREE_MOVE`: free-move entries 0 to 2 are added to the position, and entries 3 and 4 are added to rotation x and y, with z left alone. The third sets mask bits 0x80, 0x08, 0x02 and 0x01, which should route slots 0, 4, 7 and 8 through a constant animated value of 7. That checks the bit-to-slot mapping is most-significant-first and reaches the far plane and aspect. The fourth uses projection 2 with slot 6 bound to a linear value of 40 + t, so drawing at time 25 should give a field of view of 65. Each row resets the camera floats and reassigns the slots, so an earlier row cannot leak into a later one. `SCOPED_TRACE` names the mask and projection of a failing row.

Orthographic projection doesn't fit the perspective comparison. For that case I test behaviour rather than the exact matrix. Mapping (0,0) and (1,1) through the x and y rows of `mat_projection` should give (-1, 1) and (1, -1), which means the top left goes to the top left and y is flipped. That is what screen-space overlays rely on.

The GLSL path should not touch GL's projection matrix. I reset it to identity and call `render_frame` directly with the final argument set to 1, which I take to select the shader path. Afterwards the GL projection should still equal `mat_identity` exactly. If the shader path ever started loading the matrix, this check would fail.

The test needs `<cstring>` for `memcpy` and `render/mat.h` for the matrix helpers and globals. The expected-view helper writes through the global `mat_view`, so I call it only after reading back the frame's own matrix. Otherwise the reference build would overwrite the value under test.